Two problems with headless runs. First, a run whose event log cannot be written, such as `--log /dev/full`, still ends as a success: failed writes are ignored and the log is never checked when it is closed. Such a run should fail.

Second, the input-script reader misreads some files:
- A script saved with a byte-order mark has its first line misread, so a leading comment is rejected.
- A NUL byte inside a line quietly cuts off the rest of that line.
- A tick written as `+5`, or one too large to hold, is accepted.

A script with a byte-order mark should simply work. A NUL byte, a signed tick or an out-of-range tick should each be refused, with the offending line named.

Today `LogEvent` calls `fprintf` and `fflush` and throws both results away. `CloseEventLog` returns nothing and ignores what `fclose` reports. A full disk or a device like `/dev/full` therefore leaves an incomplete log behind a successful exit. I will record a write failure in a flag at the moment it happens, rather than failing inside `LogEvent`, because events are logged from deep in the game loop, where there is no good place to stop. `CloseEventLog` then returns false if that flag is set, if `ferror` is set on the stream, or if `fclose` fails. It also resets the flag so a later log starts clean. The runner's exit path still needs a look, so that it turns that false into a non-zero exit code.

The parser reads each line word by word and converts the first word with `strtol`. It accepts the tick when `end` lands on the terminator, the value is not negative, and it is not before the previous tick. That lets `+5` through, because `strtol` takes a sign. It also lets an overflowing number through, clamped with `ERANGE`, which nothing checks. I will set `errno` to zero before the call, reject `ERANGE`, and require the first character of the word to be a digit. The digit check rules out a negative number, so it replaces the `AtTick < 0` test. I prefer this to hand-writing a digit parser because `strtol` already does the conversion.

A NUL byte is worse. The word keeps the NUL, but `c_str` ends there, so `5\0junk` parses as 5 with `end` at the terminator and passes. I will reject the whole script up front if it holds a NUL. The error counts newlines before the NUL to name the right line. For a leading UTF-8 byte-order mark, I will strip those three bytes before splitting into lines. Otherwise the mark sticks to the first word, and a leading `#` comment is not seen as one. Since that rebinds the text, I will rename the parameter and keep the old name for the stripped copy.

Tests should pin these down:
- A mark-prefixed script whose first line is a comment runs cleanly.
- A NUL on the second line reports line 2.
- `+5` is refused as a bad tick on line 1.
- `--log /dev/full` makes the run exit non-zero.